The step that rebuilds each user-info row's kontakt from first, middle and last name also overwrites rows that have no middle name at all (NULL). Those rows should keep whatever kontakt they already have. Rows whose middle name is present but blank, or whose last name is missing, should still get a contact made from the parts that exist. The point is to stop replacing contacts that were never meant to be derived.

Today the rebuild treats a NULL middle name the same as an empty one. A row with first name "Piet" and NULL middle and last names comes out as plain "Piet", and whatever kontakt it held is lost. The rule I want is narrower. A NULL middle name means the row is skipped and its kontakt stays as it was. An empty or blank middle name, or a NULL last name, still counts as an empty part. I will treat middle_name being NULL as the condition for leaving a row untouched, rather than folding it into the empty-string handling. Otherwise "no value" and "blank value" cannot be told apart, and that difference is exactly what I need.

The existing behaviour has to hold. Parts are trimmed, so "Dam " and " Peeters" join cleanly with single spaces. A blank middle name adds no extra space. A long name is cut to 60 characters. In the test, I give the NULL-middle row a starting kontakt of "as it was" and expect it unchanged. I add a row with middle name " " and a NULL last name, and expect "Els". Fixtures in other tests that relied on a missing middle name, such as the ship-to row "st1", need an explicit empty middle_name so their kontakt is still built.